The language server's handling of bad input needs tidying. When a client sends malformed parameters, the error text exposes the JSON library's internal exception code, which means nothing to the user. A notification that cannot be used is logged as "could not be followed", which reads oddly. Worse, a didChange whose later content change is malformed still applies the earlier ones, leaving the document half-edited and out of step with the editor. A malformed change should leave the document untouched. The initialize reply should also no longer report a server version.

Today `HandleRequest` catches `json::exception` and sends `e.what()` straight back as the InvalidParams message. nlohmann's messages start with a bracketed code such as "[json.exception.type_error.302] ", followed by a readable sentence. The code is noise to whoever reads the reply. I want a small helper, `Unusable`, that drops everything up to and including the first "] " when the message starts with '[', and prefixes "unusable parameters: ". If the message does not start with '[', or has no "] ", the helper should keep the whole text rather than cut at a wrong place.

`HandleNotification` has only a single `std::exception` handler, which logs "could not be followed". I'll add a `json::exception` handler ahead of it that uses the same helper, so notifications and requests describe bad parameters the same way. I'll also reword both log lines to "was passed over", which says more plainly that the server ignored the message. The `std::invalid_argument` and other handlers in `HandleRequest` stay as they are.

The real problem is in `Change`. It calls `document->TextToChange()` first and then, for each entry in contentChanges, reads `text`, reads the range, and calls `Replace` immediately. If the third entry lacks "text" or has a malformed position, the first two are already applied. The exception then escapes to the notification handler, and the document no longer matches either the editor's old or new state. Catching the error cannot undo that. So I'll split the work into two passes. The first pass reads every change into a small `Edit` record: an optional pair of start and end `TextPosition`, where none means the whole text, plus a pointer to the replacement string. The pointer into `params` is fine because `params` outlives the loop. The second pass takes `TextToChange` and applies the edits in order. Offsets are still computed while applying, because each range refers to the text as left by the previous change. For the same reason, a whole-text replacement measures `text.Text().size()` at that moment, as it does now. I'll read `start` into a local before building the pair, so the error reported is the one for "start" whenever both ends are bad, instead of depending on argument evaluation order. Whether `Offset` or `Replace` can themselves throw on an out-of-range position still needs a look, since an error there would still leave a partial edit.

For the initialize reply, I'm dropping "version" from serverInfo and keeping the name. The new exchange tests compare the server's messages as JSON values, so a version string that changes every release would probably break them. It's worth checking whether `TAVRIN_VERSION` is still used anywhere after this.

Tests should cover three things. First, a didChange with one good change followed by a malformed one, then a request that shows the text unchanged, along with the "was passed over" log message. Second, a request with a wrongly typed parameter, where the InvalidParams message starts with "unusable parameters: " and contains no bracketed code. Third, an initialize reply whose serverInfo holds only the name.